When a user clicks send in the error-report form or the SMS-request form, the service call (connect plus ErrorFirmData or RequestSMS) runs right inside the page's event handler. That means it runs on the GUI thread, and the dialog freezes for as long as the network takes. The wanted behaviour is for the dialog to stay responsive while the request is in flight. It should still end with IDOK exactly as it does today: always for an error report, and for SMS only when the service accepts the request.

Today HandleErrorReportEvent and HandleSmsEvent each do two jobs in one go. They read the page (the checked error_N box, sms_text, sms_phone, the selected index in sms_contacts), then build a client from the factory, connect, call the service and return the bool that decides IDOK. The page reading has to stay on the GUI thread. The network part is what blocks, so I want to split the two. I'll have each handler read the DOM and validate, then return a std::function<bool()>. That function captures copies of the factory, firmId, type, text, officeId and phone, so it owns everything it uses and can run on a worker thread after the event returns. An empty function means "not a send click" or "nothing to do".

I prefer this to running the whole handler on a worker, because DOM access and the missing-number message must stay on the GUI thread. The edge cases need care. The missing-number prompt still fires synchronously and the result is empty. An out-of-range office gives an empty result. The error-report call returns true even when Connect fails. The SMS call returns true only if connect and RequestSMS both succeed. The dialog needs a worker and shared state for the result, plus a destructor that copes with a call still running. That shared state probably holds a mutex, a done flag and queued messages. The tests must change to call the returned function, and they should keep pinning down that a non-send click yields nothing and that an offline error report still ends the dialog.